The pacing benchmark reports only whole-job time against a floor and the sum of requested pauses. That cannot show where extra time goes: pauses running long, integration, or drawing. I want the actual time spent pausing and drawing reported, so the job/floor gap can be explained.

Today PaceHost::pause adds the requested milliseconds to pausedMs and counts pauses. It never records how long the sleep actually lasted, and that sleep includes drawing_.handOver(). DrawingThread renders plots without timing them. Its destructor is the only way to stop the thread, so totals collected on the drawing thread cannot be read safely until the object is gone. I am adding a public finish() that the destructor calls. It returns early if the thread is no longer joinable, so calling it twice is harmless. drawingSeconds() is then read only after finish(), once the join has made the drawing thread's sum visible. This is simpler than putting an atomic or a lock on every render. In pause() I take one start time, sleep, and record pausingSeconds before the stop check throws JobStopped. That way a stopped pause still counts. pausedMs keeps its meaning as the time asked for, next to the time taken.

The benchmark's JobRun gains these fields. The floor run also times its sleeps, and integrations alone are timed with no pauses. A check should confirm that drawingSeconds stays stable after finish() and that a repeat finish() does nothing.